The oracle tests check the on-screen rendering with zbar and compare module patterns with zint, but nothing checks the printed path. A barcode sent through a real printer, placed in millimetres or inches and turned by an angle, could come out mis-scaled, clipped or mirrored and no test would notice. I want a test that prints several symbologies onto one page at different units and rotations and then confirms that an independent scanner reads every one of them with the right data and check digit. If the rasteriser it needs is not installed, the test should skip rather than fail.

The existing oracles work on the modules and images produced for the screen. `TBarCode::Print` takes a painter, a unit, a position, a height, what is probably the narrow module width, and an optional angle. That is a separate route through unit conversion and rotation, and no oracle checks it. A `QPrinter` in high-resolution PDF mode is as close to a real printer as a test can get. Poppler's `pdftoppm` can rasterise the page at 300 dpi, and `zbarimg` can then read the PNG the way the other zbar checks already do.

I want one page that mixes the cases. It gets an EAN-13 in millimetres with no rotation, a Code 128B in millimetres at 270 degrees, and an EAN-8 in inches at 180 degrees. That covers both units and two non-trivial angles. The two EAN symbols also exercise `csModulo10` and `tsBarCode`, so the decoded strings must carry the computed check digits: 7791234567898 and 96385074. I reuse one `TBarCode` and change its type and text between prints. Order matters there. The setters probably validate the text against the current type, so for EAN-8 I set the digits before switching the type and leave a comment saying why. The painter lives in its own scope so the PDF is finished and closed before rasterising.

zbar gives no guaranteed order for several symbols on a page, so I split its output into lines, sort them and compare with the expected sorted list. This assumes `runTool` hands back the output without a trailing empty line, which probably holds given how the other zbar checks use it, but I should confirm it. The layout has to keep the symbols apart on the page. Here 10 mm and 80 mm across, and 2.5 inches down for the turned EAN-8, should be enough. If zbar reads only two symbols, the comparison fails, which is the point.

`pdftoppm` is not everywhere, so the test checks for it with `QStandardPaths::findExecutable` and calls `QSKIP` when it is missing. I need `QPrinter` and the barcode header included here, and the test target probably needs the PrintSupport module linked, which I still have to look at in the build files.